The batch tool can write the result table, the log, an optional GeoPackage and a neighbour list, but it cannot draw the per-unit maps that the application shows. Users who run the tool unattended want those maps written to a folder as image files, in the same run and with the same guarantees as the other outputs. A map must never overwrite the input or another output. A failed or cancelled run must leave no half-written maps behind. The maps must be put in place together with everything else, or not at all.

Today runEstimation knows one optional extra output, the ExtraOutput module, which in practice is the GeoPackage. It is prepared after the input table is read. Its single OutputFile is opened and checked by extraClashMessage against the input, the log, the table and the module's own source paths. It is written after the table, and it joins the commits vector so commitTogether puts it in place with the rest. The request side is growing a second kind of output, OutcomeFiles, which draws many files (the maps) from the run's outcome. So the run loop has to carry a variable number of extra files through the same stages.

extraClashMessage currently takes the whole ExtraOutput and pulls subject() and sourcePaths() from it. I can't reuse it for the drawer as it stands. Rather than make OutcomeFiles pretend to be an ExtraOutput, I'll have the function take the subject string and a vector of read paths by value. It already copies sourcePaths() into a local vector and prepends the input path, so taking that vector as a by-value parameter keeps the same behaviour. The module call site just passes module->subject() and module->sourcePaths().

For the drawer I'll add the same early prepare step right after the module's, returning RUN_FAILED on refusal, so a bad map request fails before any estimation work. After the extra output is opened, I'll open one OutputFile per path in drawer->paths(). They go into a vector of unique_ptr, which means the new <memory> include. Each is checked with extraClashMessage against the drawer's sourcePaths(). Each drawn file is also checked against the extra output with sameRegularFile, which extraClashMessage does not cover. That check is only done when the extra output exists and no clash was already found. I'm not checking drawn files against each other. Paths like unit_<n> from distinct units should differ, but whether two entries can resolve to the same file probably deserves a look in OutcomeFiles.

Drawing needs the outcome with priors, so the `keep` pointer must also be set when drawer is non-null. After the extra output is written, I'll build a RunOutcome with collectOutcome inside the arena, passing the same table, groups, wholeFile flag, priors, excludeZero flag, extended options and localColumns. Then I'll write each file by index, checking for cancellation before each one so a long map batch stops promptly.

On finishing, every drawn file's finish() must be called even after one fails, so none is left half-open. Only the first failure is reported, to avoid flooding messages with one line per map. The overall failure condition gains drawnWritten. The drawn files go last into the commits list, after the neighbour list. When commitTogether reports a failed file, the subject lookup has to recognise drawn files as well, so the message names the map subject.

Tests should pin down several things. A map path equal to the input, the log, the table or the GeoPackage is refused with the drawer's subject. A cancelled run commits no maps. A write failure in one map fails the run and leaves nothing committed. A successful run puts all maps in place alongside the table. The parser tests already cover the option side.